The SQL window keeps its script only in the editor. If the program crashes or is closed, unsaved work is gone, and reopening the program does not bring back the scripts that were open. There is also no record of the statements that were run. The main window needs three things from each SQL window to support crash recovery, session restore and a query history: a way to read its script, a way to put a script back, and a report when a run ends.

Right now the SQL window has no way to hand over its script, its file name, its encoding, its caret position or whether it has unsaved changes. The only signal it emits is runningChanged. I'll add a snapshot() that takes the script part from TScriptFileCommands and then fills in the connection properties itself, clearing Password and ServerVersion afterwards. I'm not putting the connection in TScriptFileCommands because it doesn't own it. restoreScript hands the snapshot back to TScriptFileCommands::restore and refreshes the status bar. In that path the undo history starts fresh and actSaveFile is enabled exactly as the snapshot had it.

For recovery copies I'll add scriptChanged. It fires on the editor's textChanged and on actSaveFile's changed, so a save also counts. runFinished fires at the end of ExecutionFinished and carries the history entry. insertHistoryText converts line breaks to the editor's eol mode. It works out the selection end in UTF-8 bytes, since Scintilla positions are byte counts. When run is set, it selects the inserted text and triggers actExecute. Tests should cover a snapshot→restore round trip that keeps the caret and the changed state, the password being cleared, and insertion on a CRLF editor with multibyte text.